In a combo box with an edit field (CBS_SIMPLE or CBS_DROPDOWN), the edit's text is selected whole only when focus is given to the combo box itself. When focus goes straight to the edit, by clicking, tabbing or SetFocus on the edit, the old caret position stays and nothing is selected. Windows selects the whole text either way, and programs written against it expect that. The dropped width set with CB_SETDROPPEDWIDTH should also be covered by a test that checks the list really opens at that width.

Today the selection lives in onFocus. When the combo gains focus and has an edit, it calls SetFocus on the edit and then sends EM_SETSEL 0, -1. That path only runs when the combo window itself is the focus target. If the edit is focused directly, only the edit's EN_SETFOCUS reaches onChildCommand, and that case just sets cb.focused and sends CBN_SETFOCUS. No selection happens there. I could subclass the edit's WM_SETFOCUS, but EN_SETFOCUS is already the one place every focus route passes through. So I will send EM_SETSEL 0, -1 there, before the cb.focused check. That way it selects on every gain, even if the combo already counts as focused. onFocus then only forwards focus to the edit and leaves the selection to EN_SETFOCUS, so the text is not selected twice.

The test covers both CBS_SIMPLE and CBS_DROPDOWN, and both routes: focus to the combo and focus to the edit via GetDlgItem(cb, 1001). Each round first moves focus to the frame and puts the caret at 1..1. Then it checks that EM_GETSEL gives 0..5 for "hello". In the same test I also pin the dropped width. CB_SETDROPPEDWIDTH with 260 should return 260, and after CB_SHOWDROPDOWN the list window from GetComboBoxInfo should be 260 wide. I should check that the list sizing really honours that value. At the end the test closes the drop-down so later tests start clean.